When a restore of a database that contains tables with DATA DIRECTORY must first create the target database before its swap, and that run dies, the target database stays behind empty. Today the next run tidies up the shadow and hidden tables that the dead run left, but not the database it created. That empty database, and its directory in the remote data directory, remains. The next restore should remove such a database when it is still empty, report that it does so, and leave it alone if anything has been put into it since.

At present, CreateRemoteWorkTable creates the target database on the spot when neither plan.targetExists nor plan.targetCreated holds, and it leaves no record of having done so. RemoveLeftovers later finds the dead run's xbagent#shadow# and xbagent#old# databases and its hidden tables, and drops them. Nothing tells it that a target was created by that run. A database that merely happens to be empty cannot be told apart from one the user made, so the run that creates the target has to note this somewhere that survives a crash. The shadow is the natural place, since leftover cleanup already walks it. I'll write the target's name into a small journal table in the shadow, and write it before the CREATE DATABASE, so that a crash between the two steps errs toward a record of something that doesn't exist yet.

In cleanup I read the journal from each shadow before DropOwnDatabase removes that shadow. I drop the named databases only after RemoveHiddenTables has run, because the hidden xbagent#new# tables inside the target would otherwise make it look in use. "Empty" means the schema still exists and information_schema shows no tables, routines or events for it. The name is compared as binary so that a collation match cannot catch a different database. Dry runs only say what they would do.

The journal table now sits in the shadow, so CompareTableLists must ignore it or it will look like an unexpected table. The test builds such a shadow and journal by hand. It then checks that the "removing the empty database" message appears, and that the remote directory for that database ends up with nothing in it.